When a load case stops, the stop text names a cause only for a few zero inputs. Two common situations stop with no cause at all: an inflow value so large that converting between load and concentration overflows, and the other load cases when the design case stopped before its required sludge age. Users then see only a step number. Both should be named: "Zulaufwerte zu groß" and "erforderliches Schlammalter der Bemessung nicht berechnet". A value that cannot be converted should be not calculated, while the other inflow values still convert. A later real inflow should convert normally.

Right now `PrepareLoadCase` wraps every conversion in a `put` lambda that writes NaN when an `ArithmeticError` is thrown. This covers the factor `f`, each inflow field from `kInflowFields` and each COD fraction. So an absurd input already ends up not calculated, and nothing from an earlier input stays behind. The problem is what happens next. A later step reads the NaN, fails with `Invalid`, and `LoadCaseStopCause` has nothing to report, because its `kZeroInputs` table only knows about missing inflow, `MUEamax == 0` and a 100 % denitrification share. The same gap hits the other load cases when the design case stopped before its sludge age: they fail at `SludgeAgeOfTank` with no cause.

I'll turn the table into a list of plain causes, each with a first step and a last step. Two entries are new. "erforderliches Schlammalter der Bemessung nicht berechnet" applies only at `SludgeAgeOfTank` when `d.F._TTS` is NaN. "Zulaufwerte zu groß" applies from `Control` onward when any inflow concentration or `CCSBazb` is NaN. The last step also tightens the existing entries. Today the `MUEamax` and 100 % share texts match any step at or after `RequiredSludgeAge`, but those inputs only break that one step, so I'll give them `RequiredSludgeAge` as both bounds. "kein Zulauf" keeps `Count` as its upper bound. The early return for `Overflow` faults stays as it is. The inflow case stops with `Invalid` from reading a NaN, not with an overflow, so it reaches the table.

In `PrepareLoadCase` I'll keep the factor and each inflow field independent, each in its own try, and read the source through `fresh`. The COD fractions are different: they chain from one to the next. I'll compute them in one block and clear them all if any of them fails. That way a partial set never sits beside NaNs, and the cause check can rely on `CCSBazb` alone. I'm not catching the error higher up, because that would lose the values that did convert, such as `CTKNzb`.

There are some edge cases. Because of the `Overflow` early return, a fault from the huge number itself still gets no cause, so only the NaN read is explained. The inflow cause is checked after the zero-inflow cause, so a missing inflow is still named first. Conversions are rerun on every prepare, so a fresh real input must replace the NaNs completely.

For tests: in the stopped case with phosphorus at 1e308, `BDPzb` is NaN exactly when `CPzb` exceeds 1e300, while `BDCSBzb` and `CCSBazb` still compute. A design-case stop should give the other cases the sludge-age text. For a special process case given as loads, with `QD` 1e-3 and a COD load of 1e306, I expect the following: `CCSBzb` and the COD fractions are NaN, `CTKNzb` is still 0.5·1000/1e-3, the run stops at `BiologicalPhosphorus` with `Invalid`, `OVh` stays NaN, and the stop text is exact. After setting the load to 7.2, the case should convert normally again.